The composer view and its two panes each keep their own hold on the draft. Each one looks the draft up by id in the store, listens to the store's signals, and works out the preview or the library state for itself. The wiring is therefore repeated three times, and the panes can drift out of step with one another and with the view. I want the composer window to share one view of the draft that all three parts read and react to. The "Nothing to preview" page and the disabling when the library cannot be modified should behave as they do today. Teardown must not leave a pane looking at a half-destroyed draft state.

Today ComposeView stores draftID_ and usePreamble_ and connects Store::draftsChanged and Store::persistenceStatusChanged to scheduleRefresh. scheduleRefresh uses a refreshPending_ flag and a queued invokeMethod to coalesce refreshes. refresh asks the store for findDraft(draftID_). If there is none, it shows notFound_. Otherwise it builds the panes once and enables the draft pane according to store.canModifyLibrary(). The panes get the raw id (and the preview pane also the preamble flag). They then redo the same lookups and store subscriptions on their own; the preview pane pulls in the composer, clipboard, scheduler and file system for this. So three widgets each keep a partial copy of the draft state.

I am introducing a DraftSession that the view owns through a unique_ptr. It is built from services_, the draft id and usePreamble, and the view hands it by reference to ComposeDraftPane and ComposePreviewPane. The view then stops talking to Store directly. It reads session_->draft() and session_->canModifyLibrary(), and it listens to DraftSession::changed. That signal carries a Changes set, and the view refreshes only when the draft or library bits are set. Preview or other kinds of change are of no interest to the page switch, so they are ignored. I am dropping the scheduleRefresh coalescing here and calling refresh directly. If batching is still wanted, it probably belongs in the session, and I need to check that the session does not emit in a burst. One alternative is to keep the view on the store and pass only the session to the panes. But that leaves two sources of truth for "does the draft exist", and this work is meant to remove exactly that.

Ownership order matters. The session is a member, so it is destroyed before the QWidget base destroys its children. In fact members are destroyed before the base class destructor runs, so the session would go first, while the panes that hold references to it are still alive. The destructor therefore deletes pages_ explicitly. That takes the split, the panes and notFound_ down while the session is still whole. After that, the default member teardown drops the session.

Alongside this, the splitter becomes the kit's SplitView; I'm assuming it keeps setChildrenCollapsible and addWidget. The Store include and QSplitter go away. The pane constructors change signature to take DraftSession&. Their captions and helpers move or vanish along with that, and the preview frame moves into the kit's EditorFrame.

Tests should cover the following. A missing draft shows the not-found page, and deleting the draft later switches to it. Toggling persistence status enables or disables the draft pane. A changed signal without the draft or library flags does not rebuild or switch pages. Destroying the view never lets a pane touch a dead session.